The plot cannot be zoomed with the mouse wheel. Users have to pick Zoom In or Zoom Out, and the plot always halves or doubles about its middle, so they must scroll afterwards to get back to the area they were looking at. Turning the wheel over the plot should zoom in or out with the point under the pointer staying where it is. Each zoom should be one undoable step. A touch pad's small steps should add up to a notch before anything zooms.

Today the `zoom` helper scales each axis through `scaled`, which always works about the range's midpoint. `zoomIn` and `zoomOut` pass 0.5 and 2. The checks run before any range is stored, so a refused zoom leaves both axes alone. I don't want a second zoom path, because it would duplicate the rounding, the step ratios, the snapshot and the "Too small interval." refusal. So I'll give `scaled` an optional fixed point that defaults to the midpoint, thread optional fixed X and Y through `zoom`, and expose a `zoomAbout` command that takes a plot point.

The view then needs a wheel handler. It ignores the wheel during a drag. It adds `angleDelta().y()` into a running total and zooms once for each full 120. It uses `zoomAbout` when `deviceToPlot` reports the pointer inside the plot and falls back to plain zoom over the margins. The total has to persist in a member so that half-notches carry over.

The command test should pin the following: exact ranges after zooming about (5, -6) in both directions, one undo entry per zoom, the tick step following the zoom, and the limit refusal holding about an off-centre point too. A wheel test should check that the point under the pointer maps to the same pixel, and that 60 followed by -60 zooms nothing.